The test media server can only answer promptly, with an error status, or by dropping or stalling. It cannot send a playlist that arrives very slowly without ever pausing long, or one whose body never ends. Because of that, we cannot check that a queued download add fails at its time-out or its size bound instead of blocking the adds behind it. The server needs both reply shapes.

Right now MediaServer's handler either returns a status reply or serves the entry's body, optionally from a range start `first` for `length` bytes, through a content provider. Nothing makes a response slow byte by byte, and nothing makes a response go on forever. So a test of the download queue cannot reach the playlist GET's overall deadline or its size limit. The queue test I am planning needs exactly those two failure modes, for both a plain playlist and a variant. It should expect code 2, two "The request timed out" log lines, two "The answer is larger than allowed" lines, and the healthy add behind them finishing.

I'll add two fields to Reply, `endless` and `trickleSeconds`. An endless reply uses a chunked provider that keeps writing one shared 64 KiB block of '#' bytes. A trickle reply keeps the real Content-Length and, on each call, waits the given seconds, then writes one byte at `first + offset`. A zero-length answer keeps its empty-body early return, so trickle only applies when there are bytes to send. Both providers check `stopping_`, and the trickle wait polls in 5 ms steps, so shutdown is never held up by a slow provider thread.